The copy benchmark builds its own real-like input: it gathers the PDF manuals Debian installs under /usr/share/doc, makes 200 book-like pages with a photo, and repeats each document as its own copy up to the asked page count. That input is useful beyond copying. The engine is gaining a way to view an import file's pages without copying them, and measuring that needs the same realistic documents at the same sizes. Today, the only way to get them is to duplicate this code. The input building should be shared so every benchmark measures against identical documents, built one way.

Right now page_copy_bench does all of its input preparation itself. manuals() walks /usr/share/doc for *.pdf and *.pdf.gz, unpacks the gzipped ones with gzip -dc, and keeps only files our importer opens with at least one page. make_photo() writes a 600×400 JPEG, and make_book() writes 200 book pages from bench/book_pages.h with that image on every tenth page. page_count() opens a file and returns its page count. make_input() drives qpdf --empty --pages over the documents in turn, copying each one per round as r<round>-<name> so fonts and images are not shared across repeats, until it has the requested number of pages. main() then deletes those r* copies from the work folder.

None of that is specific to copying. With ViewImportFile coming into the engine, I probably want a benchmark that opens a long real-like file and views it, and it should see exactly the documents the copy benchmark sees. If I copied these five functions into a second program they would drift apart. So I am moving them into a shared header, real_like_input.h, under the bench namespace, next to book_pages.h and child_process.h. The pieces become real_like_documents(folder), which gathers the manuals, makes the photo and the book, and returns the whole list; page_count(path); and make_real_like_input(launcher, work, documents, pages, out). I considered keeping the photo and book steps separate so callers could choose, but every caller wants the same mix. One call that returns the finished list is simpler.

make_input ran qpdf through this file's run_process. The shared version cannot see that function, so it takes the launcher as a parameter and runs the command through it. The cleanup of the r* repeat copies also belongs inside make_real_like_input. Those copies are its own intermediate files, and a caller should not need to know their naming pattern to remove them. This lets the removal loop in main go away, along with the includes the moved functions needed: QDirIterator, QImage, QProcess, and book_pages.h.

In main, a failure to build the sources now shows up as an empty list, so the check becomes documents.isEmpty() and keeps the same "cannot make the book pages" message. That test is weaker than before. The old code failed when the photo or book could not be made even if manuals were found, so the shared function has to return an empty list in that case too, not just a list of manuals. The summary line still prints documents.size() - 1 as the manual count. That is only correct if the list holds exactly one made book, so the shared function must keep appending a single book. The calls to page_count in the sources total and in pagesBySize become bench::page_count. The one-size path still passes bySize[common], so that grouping still depends on the same page_count.

There are edge cases to keep. A requested page count below one document's length must still give exactly that many pages, which the min() against pages - have handled. Rounds must keep producing distinct copy names. A machine with no manuals must still work on the book alone.

To check the move, I will run the bench with its defaults of 100, 1000 and 10000 pages. For each input I want to confirm that job.pdf has exactly the requested page count, that the sources line reports the same documents and pages as before, and that no r* files remain in the work folder once the input is made.